The checking view used by the exercise tests keeps its own full copy of the screen state: captions, geometry, which panel and problem frame is in front, enabled flags, line visibility, focus, whether the screen was closed and how many reports were opened. That bookkeeping is not specific to contract checking, so other test code that wants a faithful picture of the exercise screen has to repeat it and can drift from it. I want one shared model of what the pupil sees and can reach. The checking view should keep only its contract-fault checks on top of it, and its queries should behave as they do now.

Today CheckingView derives straight from ExerciseView and keeps all the state itself in a set of maps and two stacks. It tracks captions_, geometry_, lineVisible_, frameEnabled_, buttonEnabled_, panelStack_ and problemStack_, with the last entry of each stack in front. It also holds focus_, closed_, reportsOpened_ and unitsPerTwip_, and has a private dropFocusIfUnusable. Only a small part of the class is about checking: fail_, callMade, and the rule that a call after closeScreen or a caption on a control without one is a fault. The rest is a plain simulation of the screen. The comment describing the made-up twip design also belongs to whatever owns the geometry, not to the checker.

I'll move that simulation into a screen model under support and have CheckingView derive from it. I prefer inheritance to holding the model as a member because the tests already call caption, rect, frontPanel, frontProblemFrame, focus, lineVisible and reportsOpened on the checking view. If the model exposes those under the same names, the callers don't change. I still need to check that the model's names and return types really match. isAvailable becomes a thin wrapper over the model's canPress, and the model has to keep the current meaning: enabled, in an enabled panel, and that panel in front. closed() will read the model's close counter as closes > 0. A second closeScreen must still be reported through fail_, so callMade keeps that check before it forwards to the model.

The constructor still takes unitsPerTwip and passes it on to the model, so the scaled rectangles should come out as before. takeFocus and available(ButtonArray) stay on the checking view. Tests should pin down several things. A call after closeScreen still reaches fail. isAvailable agrees with canPress when a panel is hidden behind another or disabled. Focus is dropped when its button becomes unusable. reportsOpened counts each openReport. Rectangles scale with unitsPerTwip.